When another program takes over a download's row in the shared download history while this program is running or queuing it, the queue does not notice. It keeps downloading and writing over the other program's work. It should stop that download instead, leave the row to the other program, and tell the user "另一个程序已接手这个下载".

Today `removePart` and `stoppedBeforeStart` sit in an anonymous namespace in the queue's source file, so only the queue itself can use them. I am adding a `Lost` reason to `DownloadStop` and connecting the history's `lost` signal to a handler on the queue. A waiting entry that is lost needs the same cancelled result that a download stopped before it starts gets. The helpers also belong beside `RunningDownload`, since they deal with part files and results rather than queue bookkeeping. So I am moving them into this file, declaring them in its header and adding the `QCoreApplication` and `QFile` includes they need. Their bodies stay exactly as they are.

A lost download must not go through the `Remove` path, or the queue would delete a row that the other program now owns. It also must not go through `Cancel`, which removes the part file. A test should check that a running download which is lost keeps its part file. It should check that a waiting one is reported as cancelled with the takeover message. And it should check that the `ended` signal carries the history's row when one exists, and that `removed` is emitted when no row is left.